Rebuilding a node's local matrix on the portable transform path costs more than it should. The matrix is written every frame for every node. Today the code builds a whole matrix in a temporary, calls the full Z-rotation matrix builder just to read its sine and cosine, and then copies the result into the node's matrix. I want the same values written straight into the node's existing matrix, without the temporary or the copy. Results must not change: the same products in the same order and the same sine and cosine. The by-value form should still be available to callers that want a returned matrix.

Right now `PlacementMatrix` returns a `Matrix4` by value. In the exact-affine case it gets its cosine and sine by building `Matrix4::RotationZ(values.angle)` and reading entries `m[0][0]` and `m[0][1]`. It then composes the pivot, scale, rotation, un-pivot and position affines, starts from `Matrix4::Identity()` and sets six entries. `BuildLocalMatrix` assigns that return value into `*local`. So on every frame, for every node with a portable local matrix, a whole 4x4 rotation matrix is built only for two scalars, an identity matrix is filled, and the finished matrix is copied into the node.

I'll add a `WritePlacementMatrix(values, out)` that writes into a caller-supplied matrix. `PlacementMatrix` becomes a thin wrapper around it, and `BuildLocalMatrix` calls it on `*local` directly. The header needs the new declaration next to `PlacementMatrix`, with a comment saying it produces the same transform. Only exact-affine placements take the fast path. When `AffineIsExact` fails, the function assigns `FullPlacementMatrix(values)` into `out` and returns, so the general case behaves as it does now.

For the trigonometry I'll call `std::cos` and `std::sin` on the angle directly. That is only correct if `RotationZ` computes its entries the same way, with cosine at `m[0][0]` and sine at `m[0][1]`. I need to confirm that in its definition before I rely on it, because the header promises the matrix matches the non-portable transform product for product. A comment will record that these must stay the sine and cosine `RotationZ` uses. I'll write all four rows explicitly, including the zeros and ones of the identity part. The output is an existing matrix, so a partial write would leave stale values in entries the old code reset. Row assignment from brace lists assumes `m`'s rows accept that form, which I should check on `Matrix4`.

Tests should pin down a few things. `WritePlacementMatrix` into a matrix pre-filled with garbage must give exactly what `PlacementMatrix` gives. That must hold bit for bit for both exact-affine and non-exact values, including a nonzero pivot, non-uniform scale and several angles. The cosine and sine must also match the `RotationZ` entries bit for bit. Finally, the local matrix of a node that uses direction-of-travel angles must come out the same as before.